Turning the RAIJU pedal's Tone knob or the SHI frequency control while audio plays makes an audible click. Each change redesigns the filter at the new setting in a single step. The known-click list records this: a SHI move from 30 Hz to 5 kHz gives a step 3.3 times the held signal, and a Tone move gives up to 1.8 times the held step. Both controls should be smooth when changed during playback, including when automated. The SHI band must not sweep audibly through the frequencies in between. Once these are fixed, both entries can leave the known-click list.

At present, designVoicingFilters works out the RAIJU tone low-pass corner (300 + 870·tone Hz, Q 0.7 + 0.05·tone) and the SHI band-pass (qorFreq clamped to shiMinHz..shiMaxHz, with Q tied to drive). When the design memo reports a move, it redesigns either filter straight away. The coefficients jump in one block, and the filter state that suited the old response now meets new coefficients, so the output steps. The known-click list records this for both parameters.

For RAIJU I want the corner to glide. Its range is 300 to 9000 Hz, so sweeping through it is musically harmless. The filters are direct form I, so their state survives a new design. If I redesign every cornerGlideChunkSamples (16) samples while a LinearRamp on the tone value runs over cornerGlideSeconds (30 ms), the corner moves in small steps and the output never jumps. I put the mapping into raijuToneHz and raijuToneQ so the glide and the held design use the same curve. While the ramp is moving, designVoicingFilters must not design the low-pass itself, or the two would fight. When the glide settles, I forget the memo, re-record the target, and design at the exact target. That way a later snapshot with the same value does nothing, and the filter does not stay at the last chunk's interpolated value. reset() has to reset raijuToneRamp, and prepare() has to set its time.

Gliding would be wrong for SHI. A move of several octaves would sweep a narrow band through the chord, and that sweep can be louder than either end. Instead I crossfade. A second filter, shiBandPassNext, is copied from shiBandPass so that it starts with the same history, then redesigned at the target. It runs in parallel on scratchB, and blendTowards mixes the two over bandCrossfadeSeconds. When the fade ramp stops, the new filter becomes the current one. scratchB has to be free inside processShi, since scratchA already holds the wet signal there. I should check that nothing else uses scratchB at that point in the chain.

Some edge cases need handling. A change that arrives during a fade must not redesign the filter that is fading in under its own ramp. I mark it pending and start the next fade only when the current one ends, using whatever target and Q are latest. Q changes with drive, so a drive move crosses over through the same path, which is fine. The very first design after prepare or reset has nothing to fade from. I detect that through the memo's neverDesigned sentinel and design directly. reset() clears both pending and fading, and designs.forgetAll() makes the next design count as a first one again. The state I add to the class is shiBandPassNext, shiBandFadeRamp, shiTargetHz, shiQValue and the two flags. I also declare processRaijuTone and processShiBandPass alongside processShi.

The chunk comment on presenceChunkSamples should say that Tight moves as well, which is how that chunking is already described elsewhere.

For testing, the qorFreq and overdrivePedalTone entries come out of the known-click list. The jump-click test should then find no step above the held level for either parameter, including the 30 Hz to 5 kHz SHI jump. I would also like checks that a SHI jump during a fade settles on the last requested band, that a settled tone glide matches a fresh design at the target, and that after reset the first render already uses the right band.